The test helper that loads models through BRloadNLPCode always starts every variable at zero. Tests cannot give a starting point, so they cannot check how the loader or solver handles a supplied initial point. Let a spec give per-variable start values, keeping zero as the default.

Right now `load` builds `st` as a vector of `s.nvars` zeros and passes it as the start point. `Spec` can already override `lb`, `ub` and `types`, each left empty to mean a default, but the start point has no such field. I want to add a `start` vector to `Spec` that follows the same rule: empty means all zeros. In `load` I copy `s.start` into `st` and fill it with zeros only when it is empty. This matches how `lb` and `ub` are handled, so existing specs that never set it keep their current behaviour with no edits.

One edge case is a `start` whose length differs from `nvars`. Like `lb` and `ub`, it is passed through unchecked, so callers must size it correctly. A test should load a spec with nonzero starts and confirm the values reach the model. Another should confirm that leaving `start` empty still gives zeros.